The team table's knowledge of row kinds is scattered. Which rows are national, club or the default team, how many squad slots each has, which rows carry tactics or a club name, and which may have their names edited all live in hand-written range checks and separate switches, and the JSON kind names sit in yet another place. The field table is a wall of positional initializers that is hard to read or check. I want one clear description of each row kind and a readable, self-checking field table. Output and behaviour for users must stay exactly as they are.

Today `TeamRows` has four members: `All`, `NotDefault`, `Clubs` and `National`. `rowIsIn` turns each one into bounds built from `blockmap::kTeamRows`, `kDefaultTeamRow` and `kNationalRows`. `TeamKind` is declared in the team-rows header, and the JSON code keeps its own `kindName` switch for "national", "club" and "default". `kTeamFields` is built with positional aggregates of fourteen values plus two helper builders, so reading which entry means "edited" and which means "inTeamFile" takes counting. The name limits are also written as size minus one in several places, while the name-slot code probably owns that rule.

The underlying problem is that facts about a row kind are spread out. The default row is 105 in one place, the clubs start at 65 in another, and the reason row 105 has no tactics is only a comment. I want a single constexpr table, `kTeamRowKinds`, indexed by `TeamKind`. Each entry holds the kind's first and last row, squad slots, the slot from which IDs may be 0, and three flags: has tactics, has a club name, names edited. It also holds the JSON name, so `kindName` disappears and `team --json` reads `rowKind(...).name`. `TeamKind` moves here so the table can use it, and the team-rows header drops its declaration.

I keep `TeamRows` as the vocabulary a field uses for "rows that hold it" and "rows where it may change". Its members become properties rather than ranges: `WithTactics`, `WithClubName`, `NamesEdited`. `rowIsIn` looks up the row's kind with `rowKindOf` and reads the flag. A row outside 0 to 105 gets nullptr and returns false, as the old bounds did. I could have let fields hold a set of `TeamKind`s directly, but the flags say why a row qualifies, and `hasTactics` and `isClub` map onto them cleanly. `National` as a row set goes away. I need to check that nothing else used it. Static asserts tie the table to the block map's `kNationalRows`, `kDefaultTeamRow`, `kTeamRows`, `kNationalSquadSize` and `kClubSquadSize`, so the two cannot drift.

For the fields, `TeamField` gets default member initializers and the table uses designated initializers. Each entry then states only what differs: a tactics entry gives index, min, max, scale and the row sets. `TF` becomes `TeamFieldId`, and each row carries its `id`. A constexpr check asserts that entry i has id i, because everything indexes `kTeamFields` by casting the enum. `kTeamFields` stays a reference to the new array so callers keep the same name. The club and short name limits come from `maxNameTextBytes`, which means including the name-slot header.

Other code has to follow. Every `TF` use in the field-access and JSON code changes to the new name. `hasTactics` and `isClub` switch to the new row sets. Row parsing uses `kFirstTeamRow` and `kLastTeamRow`. The refusal text should be built from those same bounds, probably through a `teamRowRefusal` helper, so "0 to 105" is not hard-coded. Whether a slot may be empty can now come from `emptySlotsFrom` instead of separate ID messages. For an out-of-range row I clamp to the nearest kind rather than crash. National rows have `emptySlotsFrom` equal to their 23 slots, so none of their slots may be empty.

Tests should pin `rowIsIn` at the edges: -1, 0, 64, 65, 104, 105 and 106, for each row set. Row 105 must hold names but refuse edits and tactics, and a club name must exist only in 65 to 104. The JSON "kind" strings must be unchanged. The name limits should equal the old slot length less one. `teamFieldNamed` should still resolve every field name.